The reader-remarks test only checks that some remark with the expected code appears at the expected offset and track. It never checks a remark's text, and it does not notice extra or missing remarks, so a wrong message, a bad plural, a poorly escaped chunk name or a stray second remark would all pass. I want each test file to pin the exact, complete list of remarks it produces: offset, track, code and text for each, in order. Coverage should also grow to the deviations not yet exercised: events and sysex running past the file, stray system messages, and RIFF size mismatches.

Today the test keeps its own `Remark` struct, a `collect` callback and a `listing` formatter. Each row carries a single code, offset and track. For each file the loop loads from memory with remarks and compares the `Sequence` to a plain `load`. It then writes the bytes to a `TempFile`, loads them from disk with remarks and compares the two listings. Finally it searches for the first remark whose code matches. That search is the weak point: the text is never compared, only one remark per row is looked at, and any additional remarks pass silently. The message wording is what a user actually reads, so it should be pinned too.

The shared `load` in the test header is changing to run `file_flaw` on an exact copy. By its description elsewhere, that check already confirms that the `Sequence` loaded with remarks matches the plain load and that a file on disk gives the same remarks as memory. Repeating those comparisons here would be duplication, so the loop calls `load(row.file)` for those checks. It then loads from memory once more with remarks into a `RemarkListing` through `list_remark` and compares the collected text to the row. The struct and callback probably come from the shared file-check support header and should replace the local ones. I still need to confirm their fields: I build it as `{bytes.size(), "", ""}` and read `.text`, and the format should be a line per remark of "offset track code text". The rows then hold one literal string, and an empty string means the file must draw no remark at all.

Because the whole text is compared, the rows should exercise the wording. I change the header case to a 7-byte `MThd` so that "1 byte skipped" tests the singular. The "after end of track" row gets a single trailing byte for the same reason. The foreign chunk is named with a space, a quote and a backslash, so the escaping as \x22 and \x5C is pinned. The extra-track row gains a foreign chunk after the extra track, which shows the reader keeps walking chunks and reports it at offset 54. The "event past its chunk" row now pins all three remarks it really causes: the overrun, the missing end-of-track, and the leftover byte at file level.

New rows cover cases the old table missed. These are an event cut off by the file end, a chunk claiming 0x12345678 bytes, and a sysex whose length runs past the file. Also new are the system messages 0xF1, 0xF2 and 0xF3 with their data bytes counted, and data bytes that follow 0xF8. Another row covers a data byte after a sysex, which is read as a system-exclusive event. The RIFF case splits into a short "data" size and a pair of bad RIFF and "data" sizes, so both size remarks and their offsets 0 and 12 are fixed.

The clean file stays wrapped in RMID and must give an empty listing. I rebuild its running-status track so that running status appears only between channel messages, with meta and sysex events around it. That way no remark is expected even though running status is in use.

Other pieces move alongside. The round-trip test in the writer file goes away in favour of a randomized save/load and damage test. `saved_and_loaded` is dropped from the header. `load` gains a `Bytes` overload. The remark codes now appear as plain numbers, from 1 for header length to 14 for RIFF sizes, rather than `REMARK_` names, since they are part of the text line. The test should pin every remark's full line for each row, including the multi-remark rows, and an empty list for the clean file.